Pasting several lines into a new-item field adds them as separate items only when the Paste keys are pressed. A paste from the field's context menu or a dropped block of text ends up as one jumbled item. Every way of putting a multi-line list into the field should add one item per line. The dialog should close afterwards, and Ctrl+Z should undo the whole list.

Right now the event filter watches for KeyPress events that match QKeySequence::Paste. It then calls paste_many, which reads the clipboard and adds the lines as items. That path only sees the shortcut. The context menu's Paste calls QLineEdit::paste, and a drop puts text in directly, so both skip the filter. A line edit keeps the newlines in its one line of text, so the text lands as a single item. I could add more filters for the context menu and for drops, but they would stay brittle. textEdited fires for every change the user makes, whether by keys, menu or drop, and it carries the resulting text. So I'll hook both the click_entry and dialog fields to textEdited. I'll rename the helper to take_list(field, text) and have it judge that text rather than the clipboard. The click_entry handler still falls through to suggest when the text isn't a list.

One edge case is the text that is already in the field: take_list checks the field's full text, not just the pasted part. It also has to empty the field before adding the items. Otherwise Ctrl+Z would first undo typing in the field instead of taking back the list. The dialog entry no longer needs installEventFilter, and the Paste branch in eventFilter goes away. The test should paste through field->paste() as well as by keys, then check the saved items and that the dialog closes.